In the starters dialog, the Tab key does not follow the way the work is done. A keyboard user cannot move cleanly from picking home players to the move buttons, then to ordering them, then to the away team, and finally to "Go To Game". Setting up both line-ups should be possible without a mouse.

Today the dialog sets no explicit tab order. Focus probably follows the order in which widgets were created or placed in the layout, which does not match the job. That job is to select players in a team's list, press ">" to move them into the starters, reorder them, then do the same for the other team and go to the game. I want a single chain of setTabOrder calls built from one ordered sequence, placed after the layout is finished. The chain runs m_lists[0], the three home move buttons, m_lists[1], cmdUpDown[0] and [1], and then the same for the away side ending in cmdUpDown[3] and cmdGame. I prefer this to reordering how the widgets are created or laid out, because the visual arrangement should stay as it is. One explicit list also makes the intended path readable.

The test has to fix the order in place. For both sides it should select six players with Space and then Shift+Down, press Tab, and check that focus lands on cmdHMoveStart or cmdAMoveStart by objectName. It then presses Space on that button and checks that the target list holds six players. It should also check that Tab from cmdUpDown_3 reaches cmdGame. These objectNames still need to be set on the widgets.